The "too far to be on any surface" limit for masked drawing is written in two places. The shape mask cache has a file-local constant, and the text-from-mask path repeats the literal 1 << 24. If one copy changes, the two checks quietly disagree about which shapes and glyph runs are handed back to Cairo. I want a single definition of this limit that both paths read. I also want the cache's trivial constructor folded away and a stray blank line tidied. None of this should change behaviour.

Today ShapeMaskCache::of reads the current path and walks every point. If any coordinate's absolute value is not below FAR, a file-local constexpr equal to double(1 << 24), it destroys the path and returns nullptr. Graphics::textFromMask does the same kind of test on rounded device positions, but against a bare 1 << 24. The two checks agree only by coincidence. Since the comparison in textFromMask is in double, the value stays the same if I replace the literal with a named double. The not-less-than form also still sends NaN back to Cairo in both places.

The limit belongs to the cache, since the cache decides what it can rasterise. So I'll make it a public static constexpr member, FARTHEST, on ShapeMaskCache. I'll move the comment with it, saying "shape" so it covers text too. textFromMask can then write ShapeMaskCache::FARTHEST. An anonymous-namespace constant can't be reached from the other file, and a free constant in the header would lose the link to its owner.

While I'm in the header, the constructor only sets enabled_ to true, so a default member initialiser does the job. I'll drop the declaration and the out-of-line definition together. Leaving one of them would either fail to link or fail to compile a definition of a constructor that was never declared. Anything else that refers to FAR probably needs a look. A test should pin down that a path point at exactly 1 << 24, or a NaN, still yields nullptr from of(), and that text anchored just past that limit makes textFromMask return false.